Rework works only from the command line, with --rework N and a single btn_SetDevicePara. An operator at the station cannot rework a printer by typing its old serial number into the serial number box and pressing a rework button. Both paths should check the typed number against the line server. Text that is not a serial number should be refused with a readable message. A schema or role failure should be reported to the operator rather than escaping as an error.

Today reworkRefusal takes only an already-parsed std::uint32_t. It asks recordLineRework whether the line handed that number out. It turns LineDbUnreachable into a message, and any other runtime_error escapes. A rework button needs to start from the text in edt_DeviceSerialNo. I add an overload that parses the text with std::from_chars and refuses when the text is empty, fails to parse, or has anything left after the number. The refusal has English and Chinese wording, like the existing refusal. I use from_chars rather than stoul because stoul would accept leading spaces and a minus sign. I also catch std::runtime_error after LineDbUnreachable, so a schema this station cannot use, or a role that may not record, comes back as refusal text.

The CLI then sets the edit box from --rework and sends both paths through the string overload. The form checks before writing, and a rework write must leave the next number as it is. Tests should pin that "12a", "", "-1" and out-of-range values are refused, that a valid number reaches recordLineRework, and that a schema error becomes a refusal rather than a throw.